Destroying a TUdpHttp can free the object while another thread is still inside SendRequest, CancelRequest or SendResponse. A response can let a draining destructor finish before its caller has returned from waking the worker, and the caller then touches freed memory. Destruction must wait until every such call has fully returned, so shutting down right after a final response is reliable.

Today each of the three entry points enqueues onto a lock-free queue and then calls Wake(). The destructor clears KeepRunning_, wakes the worker and joins Thread_, and nothing else holds it back. Once the worker has taken an item, the owner can see the result and destroy the object before the caller's Wake() has finished. That final Wake(), and the rest of the call after it, then run against a destroyed object. Joining the thread cannot help, because the late access happens on the caller's own thread.

I'll keep an atomic count of callers inside these methods and give each method a small RAII guard that takes it up on entry and down on exit. An early exit, for example if CheckResponseSize throws, still releases the count. After the join, the destructor spins with sched_yield until the count is zero. A mutex around each call would also work, but it would serialise callers that today run in parallel through lock-free queues. Here the wait is only as long as a Wake(), so a spin is fine. This guard does not make it legal to start a call after destruction has begun. It only covers calls already in progress. The member declaration goes in the header. A test should destroy the object from a thread that reacts to a response while the SendResponse caller is still in Wake(), and check that no use-after-free appears under a sanitizer.